The device's communications log grows without end. A day of continuous readings fills it with a huge number of lines, and the log view keeps every one of them in its list. We want the device to keep only its latest lines, and the view to show just those. A run that needs the full log written to a file must still be able to keep every line.

Right now getCurrentValues asks the log for linesFrom(count of list rows). That means the list's row count doubles as the log index. This breaks as soon as the log starts dropping old lines from the front, because the two counts no longer match. It is also only correct after Clear because clearContents empties both at the same moment. The log now gets a running endIndex, so I keep a nextLine_ mark in the view. I read from that mark and set it to the endIndex I took before reading. This is a little conservative: a line appended during the read would probably be fetched again next time. I should check whether linesFrom and endIndex need to be taken together.

After appending, I trim the list's oldest rows so it holds no more than the log's capacity. A capacity of zero means unlimited, so I skip the trim then. The trim uses removeRows on the model, not takeItem in a loop. setUniformItemSizes keeps thousands of one-line rows cheap. In clearContents, nextLine_ must move to the new endIndex, because clearing no longer resets the indexes.

A test should pin down two things. After a capacity drop, a mark that fell behind gets only what is still kept. And after a clear, a reader's mark still lines up.